The import window's list-fill benchmark gives only elapsed time. On a local SQLite file that time tells little about what the fill would cost against a remote server, where every statement is a round trip. I want the benchmark to also report how many statements one fill of the three lists sends to the database. I want it to warn when that number grows with the number of files in the folder, so per-file look-ups show up before they hurt users on PostgreSQL.

Every statement from the database layer goes out through a few places. execBound runs prepared queries with bound values. Connection::Execute runs statements directly when there are no parameters. BeginTrans, CommitTrans and RollbackTrans talk to the driver for transactions. Elsewhere, the recordset's unparameterised fetch and its column look-up through db.record go out too. None of these places records anything, so a benchmark cannot tell how many round trips a window action causes. I need one process-wide counter that each path bumps just before it reaches the server. I also need a reader the benchmark can sample before and after a fill.

A per-connection counter or a hook in the Qt driver would also work, but the layer already owns every exit point. A plain global quint64 behind an anonymous namespace is enough for a single-threaded benchmark. Next to it goes a public countStatement for the recordset code, which lives in another file, and a StatementsRun reader declared in the header. The counter goes up before exec, so a failed statement still counts as a round trip. Transaction statements count once each. In RollbackTrans the count comes after the active queries are finished and before the rollback. The catalogue query behind db.record needs a manual count, because the driver sends it out of sight.

The benchmark must fill the lists once over the 1,000-file folder and once over a folder of 100 files, counting the statements each time. It should print the count and warn when the two counts differ. To make that possible, writeFolder needs a file-count parameter.